The case's working data (activity schedule, environment rows, garment styles and fits, fabric layers) is currently owned by the dialog classes that edit it. Loading, saving and stage building therefore have to reach into those dialogs. That data should belong to the case itself, so the case can be handled whole without the forms.

Today TGarmentForm inherits GarmentSet, so the garment styles, fittings and coverages live inside the dialog. LoadGarmentList(n, styles, fittings) gets called with the dialog's own arrays. It has to read each entry before writing it, and a comment warns about that aliasing. The activity, environment and fabric-layer forms follow the same pattern with their own bases. BuildStageList takes all four structures as separate arguments. The root problem is that the data belongs to the case, but its storage is tied to widgets. I am moving ActivitySchedule, EnvironmentTable, GarmentSet and LayerRows into CaseModel, as Activity, Environment, GarmentList and Layers. BuildStageList can then take only the model.

For the garment form, I drop the base class and the include of dialogstate.h. LoadGarmentList becomes parameterless. It reads TheCase().GarmentList, clamps GarmentCount to the range 0 to MaxGarments, recomputes each Coverage from StyleIndex, and sets CurrentStyle. The loader now writes the styles and fittings into the case before calling it, so the aliasing concern goes away. I keep the clamp on the count. Callers of the old signature still need a look. A test should check three things: a loaded case's coverages match StyleCoverage of each style, fittings are left untouched, and an out-of-range count gets clamped.